The keyboard-reading test for message boxes has its own copy of the code that waits for a modal box to appear, swaps in the real prompter, asks the question and then restores the test prompter. The screenshot helper in the test support code does the same steps on its own. Both should use one shared way of catching the shown box, so they cannot drift apart. The test must still check the same keyboard behaviour and the same answer.

Right now messageBoxIsReadFromTheKeyboard sets up its own QTimer. Every 10 ms it polls QApplication::activeModalWidget() for a visible QMessageBox, then stops itself and runs the keyboard checks. After that the test installs a QtPrompter, calls Prompter::instance().question and puts TestSupport::prompter() back. showBox in the support code repeats the same polling, install, act and restore steps, with its own checks and an Escape press at the end. I want to lift the shared part out of showBox into a support function, whenBoxShows. It takes the action and a callback that gets the first box shown, and the callback must close that box. showBox keeps its current checks, the screenshot and the Escape press, but moves them into that callback. The test then passes a lambda that calls question and stores the result in a local `answered`, plus its existing keyboard checks as the callback.

Inside the callback, a QVERIFY on qWaitForWindowExposed only returns from the lambda. It does not stop the test, and it would skip the rest of the callback. So I record "box never shown" in faults instead, the same way showBox does, and let the checks go on. The header needs the new declaration, with a comment saying the callback has to close the box. The test should still pin down that faults stays empty and that `answered` equals the expected answer. The existing showBox users should behave the same as before.